The table importer mishandles several kinds of hostile or unusual input. A quoted field that contains line breaks gets split into several rows, so numbers inside a note can become stray points. "nan" and "inf" are accepted as coordinates. A line that is too long can be read in pieces, leaving a tail that turns into a row. A FIFO or a device path can hang the import.

The wanted result is that only real rows become points and every skipped row is counted. A quoted field spanning lines should count as one row, and non-finite values should be rejected. An over-long line or quoted row should be passed over whole, including in a UTF-16 file with a byte-order mark. Only regular files should be opened.

Today the header promises that rows which cannot give three numbers are skipped and counted, and rowsNotNumeric is described as counting fields that are not numbers. The reader works line by line, so a quoted field holding a newline is cut apart, and a line like "7,8,9" inside a note can be read as a point. The number parsing probably accepts "nan", "inf" and "Infinity" in any case and with any sign, because a strtod-like parser does. With a byte-order mark the limit counts characters, so a long line of two-byte characters read in chunks leaves a tail such as "7,8,9" that parses as a row.

I will join physical lines into one logical row while a quote is open, with doubled quotes handled. A quote that is never closed takes the rest of the file as one row. A quote inside an unquoted field stays text. A quoted row over the limit is skipped up to its closing quote and counted once. The number check has to require a finite value. Opening moves to a check that only accepts regular files. I will update the header and the rowsNotNumeric comment to match. Parameterised tests should cover each of these cases, including the UTF-16 long line, and check the points read and the counts.